The address window lets a double click open a mail or web address, but a double click on one of the two telephone fields does nothing. The window has no telephone line at all. The wanted behaviour is that a double click on a telephone number dials it. When tariffs are set up, it should dial with the network prefix of the cheapest tariff in force. Ctrl+A should hang up. The line's progress should show in the status bar, and closing the window should hang up any call still running.

Today FormCreate carries only a placeholder comment saying the telephony line is set up once dialling exists. The destructor is the default. EdTelefon and EdTelefon2 carry tags 1 and 2 but have no double-click handler. FormKeyDown only toggles the category box on Ctrl+C. So the window holds no line and no call, and nothing reacts to a telephone number. I want the form to own the line handle, line_ and lineApp_, plus the last call and its call parameters. SetUpLine runs in FormCreate and reports "Fehler" in the status bar, with the reason in its tooltip, when no line is available. The destructor calls lineShutdown so the line goes away with the window. Both telephone edits share one EdTelefonDblClick, which uses the tag to pick the field. GetNetzvorwahl(index) finds the prefix for that field's zone, and a FilterRecord handler does the time-band test of the tariff lookup.

Line notifications (LINE_REPLY, LINE_CALLSTATE) arrive through a callback, not through the form, so they need a way to reach the window. I am exposing the open window as a QPointer FRAdressen kept by the entry point. Because it is a QPointer, notifications that come in after the window is gone find it null and touch nothing. That means the entry point macro has to change to an exporting variant that makes FRAdressen visible. Hanging up works in two ways. Ctrl+A reports "Fehler" if the drop is refused. At close, DropCallAtClose waits for an accepted drop to finish, lets a refusal pass silently, and then goes on to CheckBrowseMode as before.

A bench test should drive the real window against a SIP peer. It would add an address with Telefon1 set, double-click EdTelefon, wait for the status bar to begin with "Verbunden: ", then press Ctrl+A and wait for "Verbindung unterbrechen". After that it closes the window and processes events, so late notifications meet a null pointer.